Opening a voucher from a journal type that has no editor of its own, such as a "KE" voucher in a book that holds other journal types, currently opens nothing. Such vouchers should open in the general voucher editor, so they can still be viewed and edited.

Today `editorForJournalType` looks the journal type up in a table of editors (for example "AP" maps to the invoice editor and "PA" to the payment editor). Any type missing from that table gets no editor. `JournalListController::openNewVoucher` beeps and opens nothing in that case, and its comment says this keeps a voucher from being edited in another journal's editor. That leaves a voucher of an unlisted type, which a book may well hold, with no way to be opened. I will make a miss fall back to the table's "GE" entry, the general editor, instead of returning nothing. I will keep the `std::optional` return type, so callers that still handle the empty case probably need no change. I will rewrite the header and list comments to match.

The test should add a "KE" voucher, show it through `showVoucherRecordWindow`, and pin three things. The window must come back non-null. Its class must be plain `VoucherRecordController`, not a subclass, with nib "VoucherRecord". Its root object must carry the stored description.